The two slider-row widgets, the integer one and the double one, each build the same row by hand in their constructors. That row is a right-aligned label, a horizontal slider and a narrow spin box, with the same spacing, margins, minimum widths and label buddy. Any later tweak to the row's look has to be made twice and can drift between the two. Please have both widgets share one definition of the row, keeping each one's own spin-box settings. Nothing should change for users: Tab must still go to the slider first and then to the spin box, in both widgets.

Today `SliderWithSpinWidget` and `SliderWithDoubleSpinWidget` each build their row inline. Each makes a `QHBoxLayout` on itself with spacing 16 and margins 8,0,8,0. Each adds a `QLabel` with minimum width 20, right and vertically centred, and a horizontal `QSlider` with minimum width 40 set as the label's buddy. Each then adds its spin box at a fixed width of 60 and puts the three widgets into the layout. The only real differences come after that. The int variant sets single step 1 on the slider and the spin box and turns off `WA_MacShowFocusRect`. The double variant sets 2 decimals and a single step of 0.01. So the shared part is the geometry and the wiring, and the differing part is the step and format setup.

I'll pull the shared part into a free function in the anonymous namespace. It takes the owning `QFrame`, reference out-parameters for the label and slider, and the spin box typed as `QAbstractSpinBox*`, and it returns the layout. Each constructor then assigns its members from it. The spin box has to stay a parameter because its concrete type differs: `QSpinBox` in one widget, `QDoubleSpinBox` in the other, and each class keeps a typed member for it. Two other designs suggest themselves. One is a template over the spin box type. The other is a common base class holding the members. Both are heavier than needed for a dozen lines of setup, and a base class would also reshape two public classes. The caller creates its own spin box and hands it in. Everything type-specific, including the int widget's slider single step, stays in the constructors after the call.

There is one catch. Because the caller now creates the spin box before the helper creates the slider, creation order flips. Qt's default focus chain follows the order in which children are created, so without extra care Tab would reach the spin box before the slider. The old code got slider-then-spin-box for free because the slider came first. The helper therefore has to call `QWidget::setTabOrder(slider, spinBox)` explicitly, with a short comment saying why, since otherwise the call looks redundant.

Edge cases are small. The label has no focus by default, so it takes no part in tab order. The fixed width, buddy and layout membership do not depend on the order of creation, so those stay as they were. The `m_pHoriLayout`, `m_pLabel` and `m_pSlider` members still end up pointing at the same kinds of objects, so the later `connectSliderValue` and `sliderPressed` hookups in the constructors should be unaffected. They run after the helper returns, when the members are already set.

A test should pin down the one behaviour this refactor could silently break: keyboard order. I'll build a window with a push button created first, then one row of each kind. Starting from the button, I walk `nextInFocusChain` all the way round. I collect the widgets that accept Tab focus, sit inside the row and have no focus proxy; that last filter is probably needed so that focus-delegating internals don't count twice. For each row the result should be exactly the slider followed by the spin box. That catches a missing `setTabOrder` in either widget.

No other callers need to change, since the public interfaces of both widgets stay the same. The test file needs `QPushButton` included for the leading button.